The solenoid burst, the flush-and-calibrate routine and the general gas-addition path each compute the loop's PO2 mix with their own copy of the same arithmetic and their own guards against an empty loop or a non-finite result. I want them to share one mixing rule so the copies cannot drift apart. Each caller's deliberate quirks and today's results must stay exactly as they are.

In fireSolenoid, each step takes st.loopLitres() as the volume. If it is non-zero, it computes (loopPO2 × volume + kStepLitres × oxygenAnalysisPercent / 100) / volume. If that is finite, it stores it floored at zero. The same shape appears in addGas and in the flush. I'll put the rule in the loop code as mixedPO2, taking the PO2, the gas before, the oxygen added and the gas after. It returns an optional that is empty when the gas after is zero or the result is non-finite, so callers keep the old value in those cases. I'm not forcing one canonical formula, because the burst really differs. Its oxygen counts at its fraction alone, with no ambient pressure, and it is spread over the volume before the step. I'll pass that volume as both before and after and say so in a comment.

Each caller keeps its own floor: the burst and addGas clamp at zero, and the flush does not. A test should pin a zero volume leaving loopPO2 unchanged, a burst matching the old formula, and a negative mix clamping to zero.